The writability check for a folder opens its probe file for writing with truncation and deletes that name afterwards. If something already has that name, such as a planted link, it is followed and truncated, then removed. The check should only ever create a brand-new file of its own, never open or delete an existing entry.

Today IsFolderWritable builds a probe name from the folder, a counter and the thread id hash. It opens the name with std::ofstream using binary and trunc, takes the stream's state as the answer, then calls fs::remove on the name. An ofstream open follows links and truncates any existing file. The later remove then deletes whatever sat at that name. So a pre-existing entry is both written through and removed, even though the probe never created it.

I'll use native calls that insist on creating a new file. On POSIX that is open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The probe is removed only after that open succeeds, so a failed open leaves the existing entry alone. On Windows it is CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle cleans up and no separate remove is needed. The cost is that a name collision reports the folder as not writable. The counter and thread hash should make that rare.

The <fstream> include can probably go, but I need to check that nothing else in the file uses it. I also need to confirm that the fcntl/unistd and Windows headers are already included. Tests should pin three things: a writable folder returns true and leaves no probe behind, a read-only folder returns false, and any pre-existing file or link target is left unchanged.